Two problems with the data folder at startup. First, if the user closes the sample-data choice without picking one, the program records that the offer was made, and the samples are never offered again even though the folder is still empty. Second, a save that gets cut off leaves a half-written temporary copy next to the real file, and nothing removes it. The offer should come back until the data folder actually holds some of the user's files. Leftovers from interrupted saves should be cleared when the folder is prepared for use.

Today `IsFirstStart` depends on a settings flag, Start/SampleOffered, plus a check on whether `BasicInfoFile` exists. The flag is written whether or not anything gets installed, so closing the dialog uses up the offer for good. I'll drop the flag and ask the folder itself, through a helper in this file. The offer has no cancel and would wipe the folder, so the only safe question is whether any file is present. Checking for one known file is not enough. The helper lists files, including hidden and system ones, and ignores only the folder lock's own file, `DataFolderLock::FileName()`. Otherwise the lock we create at startup would make every folder look occupied.

For interrupted saves: a save writes `name.XXXXXX` (six alphanumerics) beside the file and then renames it over the target. A second helper matches that pattern and removes the match only when the base name is one of our files. That means one of the fixed names (`BasicInfoFile`, `CategoryFile`, `MasterFile`) or a name with a zik, ord or tvt extension. This avoids deleting an unrelated user file that merely ends in six characters. It returns what it removed so the caller can report it. The caller probably only runs it after taking the lock, so another user's save in progress is never touched. Tests should cover a second offer after a closed dialog, the leftover being removed while the real file stays, and a locked folder being left byte-for-byte unchanged.